The list keeps its last column clear of the vertical scroll bar when the list itself is resized. Rows can also become taller or shorter after a font change while the list keeps its size. The bar then appears or disappears, and the last column must still shrink or widen to match.

The existing test, LastColumnFollowsTheBarAsTheListChangesHeight, only changes the widget's height. At each height it checks that ScrollBarShown() matches the bar's real visibility and that section 2 equals width minus bar when the bar shows, or the full width when it does not. The bar can also come from the content, so that path needs its own check. I extend the test rather than add a new one so I can reuse width and bar.

I resize the list to 300 by 700 and assert the bar is hidden first, so the font change alone accounts for any bar. Then I call SetListFont with CellHeightFont("Arial", 50), expect the bar, and go back to 22, expecting it gone. Visibility settles after layout, so I process events before every check. I also check shown == (rowFont == 50) so the column check cannot pass without the bar ever toggling.